The water benchmark builds its test cube inline, with its own copies of the spacing, smoothing length, density, sound speed, EOS and viscosity settings, and time step. The gas benchmark needs to run exactly the same water case in the same session so that it can report a gas-to-water ratio. Both benchmarks should share one definition of that case so their numbers stay comparable.

Right now the water benchmark's main resets control and water state, sets a Tait EOS (rho0 1000, c0 50, gamma 7) and Monaghan viscosity (alpha 0.1, beta 0, eta2 0.01), and fills a cube with h = 1.2 dx. It then marks every particle as water with mass rho0·dx³ and density rho0, gives each one a radial velocity (x − half)/half, and times steps at dt 5.0e-5. If the gas benchmark copied that block, the two copies would drift apart, and the ratio it reports would stop meaning anything.

So I am moving the setup into the shared bench header as water_cube(n), which returns false on any failure, along with water_dt. main then just calls those two, and it still returns 1 if setup fails. After the move, only dx and steps are still used locally, dx by write_deck, so h, rho0, c0, mass and dt go. The header needs the control and water includes for this. The particle loop and its velocity formula should be moved as they are, so the benchmark's timing stays comparable. The one thing to check is that water_cube does the resets itself, so a caller can run it after gas setup in the same process.